The conversion exports that run a conversion to completion and return its final code can be called by a host that never initialized the SDK. In that case the conversion should still run correctly from start to finish, with the setup it needs and a proper teardown afterwards.

Today RunConversion builds a TCallBackParam, calls Convert with the converted strings and ForwardProgress, waits with vk::TaskList::Wait and returns param.nErrorCode. It assumes the SDK is already set up, though these two exports may be called without Initialize. A host doing offline conversion, with no scale present, is likely to call them cold. The conversion then probably runs without the state Initialize prepares.

I'll bracket the task in RunConversion with VemkaSDK_Initialize(nullptr) before Convert and VemkaSDK_Finalize() after Wait. Fixing it in RunConversion covers both exports at one point. This also relies on Initialize/Finalize nesting or tolerating a host that already initialized, which I still need to check. Tests should run conversions through the exported functions with no prior setup, checking the outputs and the final code. With debug and log output enabled in the INI, they should also confirm the conversion leaves no debug or log file.